A long log makes the log list heavy. Each row keeps every column text as a separate string, so a list of thousands of rows makes thousands of small allocations. Each list also keeps its own full copy of the log's records, and every copy that a view takes duplicates all of it again. I want the list and its copies to cost much less memory and allocation. The guarantee must hold: a view never reads the log object while the log changes. Column texts, sorting and the reports must come out exactly as they do today.

Today stLogRow holds its column texts in a std::array of std::string sized LOG_COLUMN_COUNT. Every text that is too long for the small-string buffer gets its own heap block. On refresh, CLogListCtrl copies the log's records into a std::vector<stLogItem> in m_records. This copy exists only so that a view never touches the log while it changes. A view that copies the list then duplicates every row string and every record again. The records are never modified after decoding, so these copies buy nothing that sharing could not give.

For the records, I will make the log's list itself shareable. It will be a read-only vector behind a shared_ptr to const, with size, indexing and begin/end, so existing loops keep working. CQuendraLog::CreateList then builds a fresh vector and hands it over. A new decoding replaces the log's pointer and does not mutate the vector, so a view still holding the old records sees them unchanged. That keeps the thread-isolation promise without a deep copy. The header comment has to say this now.

For the texts, I will pack all columns of a row into one string and keep a uint32 end offset per column. Access returns std::string_view. A column that was never written reads as empty, and at() throws out_of_range for a column past the count. BuildRow gets a scratch buffer from the caller. It appends each text to the buffer and marks the column's end, then keeps the buffer at its exact size; a buffer that grows while the texts arrive would hold about twice the room they need. To append in place, KindText and InfoText need append-form cores. The public functions stay and keep their clear-then-build behaviour. One subtlety: the Kind fallback to the bare kind number fires today on text.empty(). In append form it must instead test whether nothing was appended since the start, or a non-empty buffer would suppress it. I will also drop StrPrintf in favour of cmn::AppendDecimal. While I am there, I will reorder fields in stLogRow and stLogItem so that no padding sits between the ints, because there are thousands of each.

I considered a string pool shared across rows. I rejected it because it would tie rows to the list's lifetime and make copying rows awkward. One string per row is simple and still cuts the allocations to one per row. Offsets in uint32 are plenty for a single row.

Everything that treated aText[c] as a std::string now gets a string_view. CompareBytes therefore takes string_views, and the test helper has to construct strings from the views. The list widget and the report writers probably index aText too, and they need a look. Tests should check that every column text matches what it was before, including the Kind fallback for an unknown kind and the empty "Kind()" device-info case. They should check that an unwritten column reads empty and that at() throws past the last column. They should check that sorting order is unchanged. Finally, they should check that a list copied before a re-decode still shows its old records.